When a video's frame size changes partway through a low-latency stream, the decoder signals that the current media type has changed. Nothing passes that signal on to the stream output, so the output keeps using the old size and format. It should take on the new type for that frame and every frame after it, so mid-stream resolution changes still show correctly.

The StreamOutput interface is what the stream runner uses to drive any output. Today its set-up and pulling hooks are describe, open, onDecodedType and resetConversion, which run when a reader is set up or made again, and prepare, which runs per sample on the pulling thread; process and present run on the rendering thread and stopped on the host thread. None of them hears about a type change that arrives with a sample. The source reader marks such a sample with MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED. The output already gets streamFlags in prepare and could check for that bit there. But the reader is what holds the new current type, and prepare has no reader. A separate hook that takes the IMFSourceReader keeps prepare unchanged and puts responsibility for reading the type on the output.

I am adding a virtual onCurrentTypeChanged(IMFSourceReader*) that returns S_OK by default, so outputs that do not care, probably audio, need no change. That needs mfreadwrite.h here, and the thread comment has to list the new hook as running on the pulling thread. The runner still has to call the hook before it calls prepare on the flagged sample. VideoOutput overrides it to replace the presentation type. A test should show that frames after a size change are drawn at the new size, and frames queued before the change are dropped rather than drawn with the new type.